The fetch and update-check tests in this file are hard to read. They carry long comments that repeat what each row already says, one-off helper lambdas and constants used in a single place, and hand-written loops where one expression would do. A few rows and checks add little. I want the tests shorter and easier to scan, still covering what they cover now where it matters. One thing should be pinned more tightly: whether the remote-support program is left on disk after the check. The other test helpers in the suite are being trimmed the same way.

The file opens with a Workstation fixture that writes an installed manifest from a constant, kInstalled. Nothing else uses that constant, so I can write the string inline and drop both the constant and the comment above the fixture. The long comments over FileFetcher, PlannedFetch and CheckCommand restate their test names and rows. I will cut them to one line or remove them, keeping only notes that explain something not obvious, such as why a name is sent encoded.

In the address test, a fetch lambda wraps DownFile. The extraAuthorities case is written out twice: once cleared, expecting failure over TLS with no request reaching the server, and once set to the test authority, expecting success. I can fold these into one loop over an empty authority and TestCertificates' authorityPath. Each pass clears answering.requests and expects DownFile to equal !c.tls || !authority.isEmpty(). Because requests are cleared on every pass, the later check that server plus secondary requests equal exactly folder + odd reflects only the second pass. That is the pass that must succeed in every case. I am also dropping the empty-body fetch of prazan.txt and the count of files in the Update folder, so that test no longer covers an empty reply. The ManifestPreparation row "support program empty" still exercises an empty reply through the check.

In the failed-transfer test, the trace message becomes "component " followed by the chilkat flag and the row index, in place of two spelled-out labels. The optional FullDisk can be built in one const expression: std::make_optional<FullDisk>(4096) when the trouble is DiskFull, otherwise std::nullopt. I need to make sure this compiles for FullDisk, since it probably cannot be copied and relies on the prvalue being elided. It must still live until the DownFile call ends, so it stays a local in the loop body. For PlannedFetch, damaging the archive by XOR-ing bytes 1000 to 1099 becomes replace(1000, 100, QByteArray(100, '\0')). The noise data does not compress, so zeroing the same range still lands in the data and still breaks the archive.

The "trial from the network" row currently renames the network folder to Probna, makes a new empty one, and puts a wrong release in it. A simpler arrangement says the same thing. The trial folder box takes what the regular box held, and the regular box is pointed at the installation root followed by "/", which probably holds no Racuni.7z. The run still has to find the release only through the trial box, and the comment over the row should say exactly that. I am also removing the "nothing planned, network" row, since "nothing planned" already shows the empty plan.

In ManifestPreparation, the support branch becomes a single condition: the served support program is put only if removing the local one succeeded. I am dropping the check that the window showed no messages. In its place I add a check that the support program exists exactly when c.support is not the empty string. That pins the point the empty-reply row's comment makes: the transfer control stores nothing from an empty body. It also covers rows without a support value, where the file stays in place.

Several things need to hold after the change. The install tests and the shared helpers are being trimmed the same way: ScopedEnv becomes a plain struct and FaultyFileSystem's operations are defined inline. This file may depend on headers that InstallFixture.h no longer pulls in, such as TestInstallation.h or core/Text.h. I should check its includes and build it before running the rows.